There is no way to build the jobs overview (调整总表) from the window. A user should be able to name a machine profile and a job list (CSV), press one button, and get the overview page written and opened. A faulty machine file, a missing gear box, or an unreadable list should be reported once, on its own field, before any job runs. When some jobs find no change gears, the window should say how many of how many failed.

The jobs file already has the pieces. JobsRun runs a list of jobs against a machine file, and WriteJobOverview writes the page. Nothing ties them to the two text fields of the new window. If I only called JobsRun, a bad machine profile or a missing box would make every job fail with the same words. Those faults would land in the overview instead of on the machine field. So I add JobsOverviewRun. It first rejects control characters in both texts. It then reads the profile and its box through MachineBox, which I lift out of SetupRun so both windows keep the same rule: a box file that is missing is the profile's fault (BadMachineProfile naming the library key's line), and any other failure goes to Field::Machine. Next it reads the list, re-homing any RunFailure onto Field::JobList. Only after that does it run the jobs, with the caller's thread count, and write the overview with the default name.

JobsWarning returns nothing when summary.failed is zero. Otherwise it gives the total number of jobs and the number that failed, pointing the user to the overview for the reasons. The window code calls both and opens the page. Tests should pin down three things. A missing library file must surface as BadMachineProfile on the machine field, with no page written. A malformed list must fail on Field::JobList. The warning text must be exact, and there must be no warning when nothing failed.